The picture cache shows a stale image when a picture's bytes are rewritten in place. Same buffer, same length and same kind means it never decodes again, so an edited bitmap keeps painting its old pixels. A changed picture should always show its current content.

Today `TPictureCache::Find` treats an entry as current while the data pointer, byte count and kind all match. Filling a bitmap's vector with new bytes keeps all three, so the old `QImage` comes back. Bitmap geometry (`pixelWidth`, `pixelHeight`, `bitsPerPixel`, `widthBytes`) is not compared at all. I am replacing the three fields with one 64-bit fingerprint. It mixes kind, size, the four geometry fields and the bytes: all bytes up to 1024, otherwise 256 spread samples plus the first and last 128. Hashing every byte on every paint, or keeping a copy of the data, costs too much for large pictures. The tradeoff is that an edit touching only unsampled bytes can go unseen.

The test must pin down the sampled path. I need a bitmap well over 1024 bytes: 2000×4 at 24 bits with `widthBytes` 6000. It starts all zero, so pixel (1500, 2) is black. I then fill the same vector with 0xFF and expect white from the next `Find`. Calling `Forget` afterwards keeps the later metafile checks independent.